The connect path has its own poll loop for waiting on an outgoing socket connection. That loop repeats the deadline arithmetic, the EINTR retry and the Windows mapping of poll to WSAPoll that the network reader needs for its own waits. Two copies of this logic can drift apart, so a fix to one can miss the other. Connect waits should behave the same way as other socket waits, and the code should be easier to maintain.

Right now waitForConnect loops on its own. On each pass it works out the microseconds left before the deadline and returns CONNECT_OUT_OF_TIME once none are left. Otherwise it polls for POLLOUT with the time left rounded up to milliseconds. When the socket is ready it reads SO_ERROR to tell success from failure. It retries on EINTR and treats any other poll error as CONNECT_FAILED. To make poll work on Windows it defines poll as WSAPoll. I want NetworkReader to own this waiting logic through a static waitForSocket(socket, events, deadline) that returns SOCKET_READY, SOCKET_OUT_OF_TIME or SOCKET_FAILED. It has to be static because connect has no reader instance. Taking an events argument lets the reader use POLLIN and connect use POLLOUT.

After the change, waitForConnect maps each result to its own connect result and keeps the SO_ERROR check, because that check is specific to connect. The WSAPoll define leaves this file. The new function's implementation has to carry over the same handling: the deadline check before each poll, rounding up so a short remainder does not become a zero-timeout busy loop, the EINTR retry and the Windows mapping. The reader's internal refill probably needs moving onto it too, which I still need to check. This file probably still needs the poll headers for POLLOUT. A test should check that connecting to an unroutable address returns out of time near the deadline. It should also check that a refused connection returns CONNECT_FAILED, and that a normal connect succeeds.